The Newton solve in RealGasChain keeps working after it has effectively converged. It runs an extra table lookup when the step is already below round-off, and a whole extra iteration when the step is tiny. Results should stay the same to round-off, with fewer lookups on this hot path.

Right now each iteration computes step = -phi/slope and sets next = u + step, falling back to the bracket midpoint if next leaves (lo, hi). The loop only stops when |next - u| is within 4·DBL_EPSILON·|u| or the bracket has collapsed, and it then calls lookup_->At(next) before returning. So a step below round-off still costs a lookup for a point that is essentially u, while `at` already holds the state at u. A step that is small but above round-off costs a full extra iteration whose own step would be about its square under quadratic convergence.

I will test the raw step against the round-off bound first and return u with the current `at`, skipping the lookup. I will then stop when |step| < 1e-9 or the bracket is tiny, doing one lookup at next. The 1e-9 is absolute, which probably assumes u is of order one, so I need to check the scaling. Because the check now uses step and not next - u, a tiny step that leaves the bracket would return the midpoint, and that case needs a look. Tests should pin the converged value and the lookup count.